When CLI11 reports several extra arguments, the rewritten error names only the first word. Often that word is just a value, while the real culprit is a mistyped option. The message should name that option instead, so users see what they got wrong. It should also drop the "(and N more)" suffix.

Right now Extras collects the subcommand names, pulls the leftover words out of the CLI11 message with ExtraWords, and builds its text from Words.front(). It calls that word an unknown option if it starts with "-" and an unexpected argument otherwise, suggests the closest name, and appends "(and N more)" when there is more than one word. CLI11 lists an unknown option's value next to it, but not always after it. So the front word is often the value, and the user is told about a stray argument and offered a useless suggestion.

I'll search Words for the first word that looks like an option and fall back to the front word when none does. A bare "-" doesn't count, and neither does a negative number such as "-3" or "-.5". I test the second character for a digit or a dot. I cast it to unsigned char before calling std::isdigit, which probably also needs the cctype and algorithm includes checked. The "(and N more)" count goes, because once a chosen word can be a value or a user's numeric argument, saying "N more" adds noise. Tests should cover a value listed before its option, a negative number listed before an option, a message with only plain words, and a check that the count suffix is gone.